Edited expert slicing profiles are currently thrown away. On load, a profile file in the slice profile folder is ignored and only a "not read" line goes to the log. Saving an edited profile writes nothing and returns false with a "not saved" line. So users lose every tweak, such as layer height or speeds, when the program restarts. Edited profile files should be read over the built-in profiles, and saves should be written to those files. A missing or damaged file should leave the built-in profile in place, and edits on disk should survive a configuration reset.

Today ConfigMgr::initSliceExpertProfile copies each built-in profile into the entry for its key and then calls overlayEditedProfile. If the file exists, that function logs "Edited profile … not read: profile files are not supported yet" and returns false, and the entry stays the built-in profile. saveEditedProfile logs "not saved" and returns false. The root cause is that the program had no profile file format. That format now exists in SliceProfileLoader, as an INI file with the profile keys at the top level. It has a path-taking loadStdProfile that overlays keys and returns false with the profile untouched when the file is missing or unreadable, and a saveStdProfile that writes every key through a copy and a rename.

So I drop the two placeholders and call SliceProfileLoader::loadStdProfile on the profile file path inside the add lambda. The failure case needs no special branch: the entry was already set to the built-in profile, and the loader leaves it alone on failure. The save path should go through saveStdProfile in the same way. The file-scope `at` helper moves out to a shared mapAt header, and QFileInfo is no longer needed. I could have kept a hand-written reader in ConfigMgr, but the loader already checks files (folders, oversized or binary files, malformed INI), so the rules stay in one place.

The read is an overlay. A file that holds only layerHeight and baseSpeed must yield the built-in Standard profile with just those two fields changed. An empty file for another quality must leave that quality equal to its built-in profile. A save writes the whole key set, so after one save the file count of keys equals sliceProfileKeys().size() and the file alone holds the profile. The loader header also says that old keys a save does not set, such as a group "Custom", stay in the file. Non-finite floats now fall back instead of being stored, which keeps an overflowed value from corrupting a profile.

A configuration reset must not touch these files. The test writes a different version, expects configReset, and still expects the overlay. This also covers the reset surviving, which the old test checked only at the byte level.

The existing test needs renaming and rewriting to check what now happens. It should check that the overlaid values are bit-identical via sameBits, since float equality through the full struct matters. After editing fillDensity, saving and reloading, it should get the edited profile back. Saving an unknown key must still throw std::out_of_range. A file of 64 0x01 bytes must be rejected as binary and leave the built-in Standard in place. The ConfigMgrInstance test changes from expecting syncSliceExpertProfile to fail to setting layerHeight to 0.16 and expecting true. It then reads the file back through loadStdProfile at sliceProfileFileName and checks the value.

I still need to look at writeSliceExpertProfile in the part of ConfigMgr I have not changed yet, to confirm it now calls saveStdProfile and returns its result. The test includes SliceProfileKeys, SliceProfileLoader and ProfileCompare for these checks.